The UART driver test opens its pseudo-terminal with raw openpty() calls and closes the descriptors by hand. This duplicates what the benchmarks' pty helper already does, and unlike that helper it does not keep the ends from being inherited by programs the tests start. I want the test to get its pty the same way the other tests and benchmarks do. That way every test gets the same descriptor handling and reports a failure to open the pty with a readable message.

Right now SetUp calls ::openpty into m_master and m_slave, with the device name written into a 64-byte std::array. It asserts only that the call returns 0, so a failure explains nothing. It then fstats the slave to fill in the fake UART device, and TearDown closes both fds. The benchmarks already have a PtyPair that opens a pair, sets the ends raw, marks them close-on-exec and reports errors as a string. That helper is moving into the shared test support as test::PtyPair, and it gains an explicit close() that resets each fd to -1. The point is that no child process keeps an end open and masks a close. I'll use that helper here rather than keep a private openpty copy that would need the same cloexec fix. The pty cable is moving to it as well.

The fixture will hold a single test::PtyPair. SetUp calls open(error) and puts the error in the assertion message. The fstat moves to held(), the end the test keeps and whose device number becomes g_uart.device. open() passes path() to openPath. TearDown calls m_pty.close() after zeroing the device. Calling close() explicitly still closes the ends after zeroing the device, even though the helper probably also closes in its destructor; I still need to check that. The includes change too: <array> and <pty.h> go, and <string> and the new header come in. The existing tests should pass unchanged. What they must still pin down is that the interposed fstat recognises the held end by its device number, so the model takes over only that descriptor.